The country data checks compare the built GeoBase.dat and GeoBase6.dat only against the CSV source ranges they were built from. Where source lines overlap, that comparison relies on our own resolution rule and never tests it against an outside answer. I want the built files checked against the publisher's own IPv4 and IPv6 databases of the same release. This should happen in the unit tests, which skip when the data is missing, and in the command-line country_check report. The point is to confirm that our answers match the publisher's answers wherever lines overlap.

Today CCountryCheck has two checks, CheckRandom and CheckBoundaries. Each goes through Check, which works out Expected(address) from the source range tables and compares it with m_database.GetCountryCode. So the reference is always our reading of the CSV. The existing test for overlapping lines also compares against a scan of every line. None of this says whether overlap resolution agrees with what the publisher meant. The publisher's database of the same release is an independent authority. I split Check so that a new Compare takes the expected code from outside. CheckAgainstPublisher can then reuse the counting and the examples without duplicating them. For every line in each family I probe four points: the first address, the last address, the midpoint, and last+1 unless the line ends at the top of the space. The midpoint is computed as first + (last − first)/2 to avoid overflow. One edge case is 6to4. Our database answers an unknown 2002::/16 address with the embedded IPv4 address, so when the IPv6 publisher returns empty I look up bits 80 onward in the IPv4 publisher.

The country_check tool takes the two mmdb paths before the optional random count. It reports the publisher check first and calls failures "differences". Its header comment and usage text need updating to match. The test fixture skips when either mmdb is missing. The test asserts zero mismatches, turns each example into a failure, and requires checked ≥ 4 × the number of lines minus 2. The minus 2 covers the last line of each family, which may end at the top of the space and so skip its last+1 probe.